The frame-paint benchmark reports only a single "paint/floor" ratio, the paint's per-frame processor time over the memory floor's. When the paint is slow relative to the floor, nothing says where the time goes. It could be writing the kept drawing into the back buffer, the block copy to the window-sized surface, or the drawing calls themselves. We want each paint run to split its wall time into those three shares, so we know which part to work on. We also want an 8K size measured, because the cost of the larger sizes is where the split matters most.

Today each paint benchmark, `Paint` on the busiest frame and `PaintAlongFlight` over frames spread across the flight, records the allocation count and process CPU time before its loop. After the loop it calls `ReportRatio` with those two numbers. `ReportRatio` reports allocations per iteration and sets "paint/floor" to per-frame CPU time divided by `FloorSeconds` at the same width and height. That is one number, and it says nothing about how the paint divides its time. The sizes measured are 800×600, 1920×1080 and 3840×2160.

Knowing where the time goes needs the painting code itself to keep time. The benchmark can't see inside a `PaintFrame` call. So I am relying on a drawing clock in the platform layer. It exposes cumulative seconds through `TimeSpentDrawing()`, returning a `DrawingTime` with `resolveSeconds` and `copySeconds`. The device context's `Resolve` times itself into `resolveSeconds` with a `DrawingStopwatch` placed after its early return, so an empty resolve costs nothing. Something on the block-copy path presumably feeds `copySeconds`, and I still need to confirm that it does. Because the totals are cumulative, the benchmark only has to take a snapshot before the loop and one after, then subtract.

The number of values taken before the loop is growing from two to four: CPU time, allocation count, drawing times and a steady-clock wall time. I'll bundle them into one small struct whose default member initialisers capture everything at construction. Each benchmark then declares one `LoopStart` just before its loop and passes it to `ReportRatio`. The alternative is to keep passing loose arguments and add two more. That lengthens both call sites and invites taking the samples in a different order in each. One struct keeps the two benchmarks identical.

The shares are taken over wall time, not CPU time. The stopwatch measures elapsed time, so dividing by process CPU seconds would mix clocks. "resolve" and "copy" are their deltas over the loop's wall time. "calls" is whatever is left: one minus the other two, covering the drawing calls, pen, brushes and text layout. Wall time also includes the benchmark's own loop overhead and, for `PaintAlongFlight`, `ComputeFrameGeometry`. So "calls" there absorbs the geometry work as well. I'll describe the counters in the file's header comment. The wall time is read first in `ReportRatio`, before the other samples, so the end snapshot stays as tight as it can be. If the measured wall time comes out as zero or less, I skip the split rather than divide by it. "paint/floor" and the allocation report are still set before that check.

I'm adding {7680, 4320} to the sizes. The other benchmark that takes client sizes gains the same entry, so both measure 8K. The memory floor at 8K is registered from the same `kSizes` array, so the ratio keeps its denominator. I still need to check that the floor and image surfaces cope with a buffer that large.

A test should pin down a few things. The drawing clock should only ever grow. A resolve with nothing deferred should add no time. The resolve and copy shares should each fall between zero and one, with "calls" non-negative, on an ordinary run. And "paint/floor" should still be computed exactly as before, per-frame CPU over the floor's seconds.